Two tests in the slow-server question suite each open the quick entry form and key the same DHL waybill in full: DHL picked by code, customer 2 selected, the focus put in the weight, and 5 typed, with no destination keyed. Both then go on to page 0's empty-destination question. The copies can drift apart, and they make each test harder to read. I want this shared setup written once in the fixture so both tests start from the same state. Each test should still fail at once if the form does not open or the kind and customer cannot be set.

Today PageZeroKeepsAScanFromTheEmptyDestinationQuestion and AKeyPressedASecondAfterAQuestionCameUpAnswersIt both begin with the same seven steps. They call OpenQuickEntry, then SelectKindByCode("DHL"), check that Kind() is non-null with cemskind "DHL", call SelectCustomer(2), call FocusKind(4), and type "5". Only the form, the kind and the customer have their own ASSERT. After that the tests split: one reads the stored count and the DHL and "2*" series, the other sets readMs_ to 1000 and sends F2.

I plan to add a fixture member on SlowServerQuestions that does these steps and returns bool. I am not using a void helper, because an ASSERT inside a void function only returns from that helper, and the test would carry on with a half-built form. With a bool, each test wraps the call in ASSERT_TRUE, so a failure stops it where it stands. The cost is that the message no longer says which step failed: a null form, the wrong kind, or a refused customer all come back as one false. These tests mainly check what happens at the question, so I accept that. I put the helper next to NoQuestionUp and Texts and give it a short comment saying the form ends on page 0 with a DHL waybill for C002 of 5 kg, no destination, and the focus in the weight. That comment records the state the tests rely on.

The order of the steps has to stay the same. The kind is picked before the customer, and the focus moves to the weight before "5" is typed, so the keystroke lands in the same field as before. I fold the null check and the cemskind check into one condition with the SelectCustomer call. Short-circuiting means SelectCustomer runs only once the kind is right, which matches the order the separate ASSERTs enforced. The snapshots of the stored count and the series still come after the helper returns, so they see the same state as before.

No new test is needed. The two existing tests must still pass unchanged: the first still checks that No stores nothing and moves neither series, and the second still checks that a key pressed a second later answers the question.